After a new image is created, answering Yes to the follow-up question only opens the new disk. The user should instead be taken to back up the new disk's header, in the backup wizard at its destination page, because a fresh image should get a header backup right away.

Right now AfterCreation asks its Yes/No question and, on Yes, calls the openDisk hook with a CreatedImage that carries the image path and the mount point. The hub probably uses this to open the folder, which is why that side includes QDesktopServices. What the user needs at this point is a header backup. So I'll replace CreatedImage and openDisk with a backUpHeader hook that takes ownership of a HeaderBackupRequest, to be passed on to the control panel as its command 25. The new disk is still mounted, so the wizard can read the header through the mount point. That means the request carries only the mount point: no image path and no key. HubOperations has to be handed the poster.

The tests should pin down these cases. On Yes, exactly one request is posted. It starts at kBackupDestinationPage, has mount point "Z:", an empty imagePath, and no key data. On No, nothing is posted. A cancelled fill posts nothing even when the box would answer Yes. The road test in this file must now expect the mount point from the backup request instead of from openDisk.